The main window's menus (the menu bar and its pop-ups) carry no keyboard mnemonics, so keyboard users cannot open a menu or pick an item with Alt plus a letter. Every item whose caption holds a Latin letter should get one. The letters must be unique within that item's menu, and existing ones must be kept.

Today the mnemonics code assigns accelerator letters only to buttons, labels and the like, through AssignMnemonics and MnemonicLetter. Menu actions are never visited, so items built by menus_.build come out with no accelerator. Menus follow a different rule from buttons: a menu matches what the user types against its own items only, so letters must be unique within each QMenu, not across the whole window. So I'm adding a separate routine, AssignMenuMnemonics. It walks every QMenu child of the window. It first gathers the letters already taken by captions that contain an ampersand, and it skips separators and items that already have one. For the rest it picks the first half-width A–Z letter, compared in upper case, that nobody in the menu has taken yet. Full-width letters don't count, because the menu matches the character actually typed. Items with empty text (filled in when the menu opens) simply find no letter.

The main window has to call the routine after building the menus. The test helper MnemonicFaults also needs to check menus one at a time. To do that it must trace each pop-up back to its owning window, and skip buttons that belong to another window or icon-only tool buttons. The window test should then expect no faults at all.